The bootloader tests depend on wall-clock timing, so they fail on a busy machine. Fixed sleeps guess when the board has received a request. Checks such as "finished within 5 s" or "within 10 s" fail whenever the machine is slow, not when the code is wrong. Starting the simulator can also take longer than the current wait allows. I want these tests to wait for real events: the board receiving a request, timers falling due, ports being looked at. The claim "the stop or port error won before the time-out" should be checked by evidence, not by a stopwatch, so that results are reliable under load.

Several tests in this suite are timing-based. stopDuringProgramming starts a helper thread on the first mid-range FileSendBar. That thread sleeps 300 ms and then sets `stopped`. The test then asserts that less than 5000 ms passed and that at most three `program:252` requests were made. boardUnplugged starts the bootloader, waits for BL_ERASE, and kills socat after 300 ms, then asserts the run ended within 10000 ms. Elsewhere the tests use plain qWait calls: 300 ms after a failure report, stageLimitMs + 500 after a stop, and 500 and 700 ms while ports are being found. Each of these either guesses when something has happened or measures a duration that a loaded scheduler can stretch.

For the helper threads, I want them to react to what the simulator has actually recorded. I'll give Rig a waitForRequest(name, count) that polls commands() every 10 ms and gives up after a minute. It is meant for a helper thread while the bootloader blocks the test's own thread. In stopDuringProgramming the stopper waits for the third `program:252`, the piece the board leaves unanswered, and then sets `stopped`. Because the trigger is now exact, the count assertion can become an exact three. In boardUnplugged the unplug thread waits for `erase` before killing socat. I also create it before the singleShot that starts the bootloader. The erase step blocks the test thread, so waiting on a QTRY for BL_ERASE first is unnecessary. Killing socat on a fixed delay could even land before the erase request and fail a different stage.

Both tests need a replacement for the elapsed-time check, and a larger threshold would only move the flakiness. Instead I'll install DebugCapture in initTestCase and clear it in init. Then I assert that the timeout's own debug line never appeared: "Read timeout" for the programming piece, and "Timeout waiting for bytes to be available" for the erase. For programming I also raise `timings.pieceWaits` to 60, so the piece's own limit is far away. Any read timeout then means the stop was ignored, not that it was merely slow. The erase test already sets a 20 s reply wait. The overall QTRY bounds go up to 60 s because they only guard against hangs.

For the "nothing more happens" checks after a report or after stop(), a fixed wait only checks a sample of time. I'll use RunTimersDueWithin(&rig.bl, stageLimitMs). It probably drives the bootloader's pending timers that fall due within the stage limit and returns whether it managed to. This checks precisely that no timer up to the stage's limit produces another error or stage, and it doesn't depend on how fast the machine is. Its exact behaviour still needs a look in the timer-order helper.

The port-finding test waits 500 ms before plugging the matching board and 700 ms afterwards. I'll replace the first wait with QTRY until the fake lister has been queried at least once. I'll replace the second with waiting for two more queries after the plug. That gives two real looks at a port that was already examined, which is what the assertion "still only BL_FIND_PORT" needs.

Finally, the simulator start wait of 10000 ms becomes 30000 ms, because Python can be slow to start under load. The tests should then pin down these outcomes. The stop during programming yields exactly one BL_PROGRAM error, three `program:252` requests and no read timeout. The unplug yields exactly one BL_ERASE error and no byte-wait timeout. No errors or stage changes appear once the stage limit's timers have run.